The simulated base camera is the only USB device model available. It always reports the primary vendor ID, sends each frame as a single packet on the data pipe, and keeps its command handling and frame building private. Other device families, such as the hubs, cannot reuse its dialogue, registers, blocking mask and scene while adding their own commands, packet layouts, frame pacing, vendor ID and status byte 2. Tests also have no record of what each frame really contained, so they cannot check what the host decoded against the scene. Both are needed.

Today `TakeCommand` is a single switch over the base camera's commands. It bumps `mCommands` and appends to `mCommandLog` only on the paths that reach the end of that switch. `Run` calls `BuildFramePacket`, which computes the window, clips the discs into runs and object records, reads the video mode register and returns one packet sent on `kDataEndpoint`. `VendorId` is hard-wired to `CameraLibrary::kPrimaryVendorId`, and `StatusRecord` never writes byte 2. Nothing remembers what a frame showed once it is sent.

I'll open the class to subclasses through a small set of hooks that run under the lock. `TakeCommand` first asks a virtual `TakeFamilyCommand`, which returns NotMine, Taken or Malformed. Malformed fails. NotMine falls through to the old switch, now called `TakeBaseCommand`. The counting and logging move up into `TakeCommand`, so family commands land in the same counters and log as base ones. The alternative is to let each family override `TakeCommand` whole, but then every family would have to repeat the bookkeeping and re-dispatch to the base. The tri-state return keeps that in one place. Frame pacing (`FramePeriod`), the frame endpoint, and the status and configuration records also become virtual. The identity gains a `VendorId`, where 0 means the primary vendor, and a `StatusByte2`. Both default to the old behaviour, so the base camera keeps its current vendor ID and byte 2 stays 0.

Frame building splits in two. `Scene` does the shared geometry: it skips discs hidden by the blocking mask, clips runs to the window, and keeps only discs that still cover pixels. A virtual `BuildFrameTransfers` turns that scene into a list of transfers. That lets a family emit several USB transfers per frame without touching `Run`. The same pass fills an `sTruthFrame` with the counter, the video mode and the visible discs with their clipped pixel counts. I'm recording the scene the packet was built from, not re-deriving it, so truth and packet can't drift apart. One subtlety is the mode. When the header type ends up as segments, the truth reports mode 0, because that is what the host will see. Register lookups get a `RegisterLocked` helper with a fallback, which also simplifies `FramePeriod`. The rate is now clamped to at least 1 even on the default path. The two scene level constants leave this file, probably to the class declaration so families can draw with them. I need to confirm the grayscale path still finds them.

In `Run`, the truth is pushed into a bounded `mTruth` that keeps `kTruthFrames` (512) entries, dropping the oldest first. `TruthLog` returns a copy under the lock. A frame counts as sent only if the list is non-empty and every transfer it attempts succeeds. I write it as `SendFromWorker(...) && sent` so a failed transfer doesn't short-circuit the rest. The loop breaks if `mStop` is raised mid-frame.

There are edge cases to keep in mind. Truth is recorded before sending, so dropped frames appear in the log too. Comparisons should key on `Counter`, which is the frame number before the increment. An empty transfer list counts as a drop.

Tests should pin down several things. The truth counter matches the header frame counter. Blocked discs are absent from the truth. Pixel counts equal the object weights. Segment frames report mode 0. The log never exceeds 512 entries. The default vendor ID and status byte 2 are unchanged. A command a subclass claims is counted and logged, while a Malformed one is rejected.